A game whose registry entry holds its executable path through a symlinked folder, or with a "." component in it, is not seen as running, even though that path names the very file the process runs. The local game state then misreports such games. The lookup should find the process for any spelling that leads to the same file, still in any letter case. A separate copy of the executable in another folder must not count as the game.

Today find_game_pids matches a process only when its executable path equals the wanted path as a string, ignoring letter case. The existing test pins this down and expects a symlinked folder spelling and one with "." to find nothing. Registry entries are not normalized, so these spellings occur. The real question is whether the two paths name the same file, and a string comparison cannot answer it. Lexical normalization would fix the "." case but not the symlink. Full canonicalization of each process path on every poll is more work than needed. I would rather resolve the wanted path once per lookup and compare its file identity with each candidate's executable, probably through fs::equivalent or device and inode. That also catches hard links, and a copy fails because it is a different file. The case-insensitive string match has to stay: "ÄRGER SPIEL/GAME.EXE" does not exist on a case-sensitive disk, so identity cannot help there. Cost matters because polls run over hundreds of processes, so the benchmark's per-round and per-refresh figures are worth watching.

The test should now expect a match for the symlink and "." spellings and keep expecting nothing for a copy in another folder, a name with a trailing space, and a bare "Game.exe". The test name should say that it matches by file, in any case, and no other file.